Programs started by their Windows names fail when the installed Linux file differs only in case. For example, "/path/Hubwell.exe" does not find "/path/hubwell", and "setup.exe" does not find "Setup.EXE". Windows ignores case in file names, so the lookup of a program path should fall back to a file of that folder whose name matches regardless of case.

Today ProgramFileFor returns any path without ".exe" unchanged. For an ".exe" path, it returns the name with ".exe" stripped, unless only the ".exe" file exists. Nothing matches names regardless of case. Callers such as the mode switch append "Hubwell.exe" to the install folder, so a program installed as "hubwell" is never found. I keep the exact-spelling checks first: the stripped name, then the ".exe" file. Only when neither exists do I scan the folder for the stripped name, and then for the ".exe" name, comparing case-insensitively. This also applies to names without ".exe", such as "HUBWELL". I scan only the final folder rather than folding case over every path component. That keeps the folder as written, as the header comment promises. If several entries match, I take the first in name order so the result is deterministic. Paths without a parent folder are left to the PATH lookup.

The header comments need to describe the new fallback. Tests should pin down these cases: "Hubwell.exe" and "HUBWELL" both resolving to "hubwell", "setup.exe" resolving to "Setup.EXE", and a missing "Nothing.exe" still giving "Nothing". The existing exact-match cases should keep passing.